Plug-in code that scrhost runs in its child process has every right the user has: it can read and write the user's files, use the network and start programs. The child already has a time limit and crashes are contained, but nothing stops a plug-in from doing these things. Plug-in code should run restricted to what a battle needs. A forbidden system call should end the run and be reported like a crash. If the system cannot provide the restriction, scrhost should refuse with a clear reason. A `--no-sandbox` option should allow an explicit, warned opt-out.

Today every command runs plug-in code through `Guarded`/`RunGuarded`. The parent first makes a private in-memory `host::PluginFile`, then runs the body in a child under the battle timeout. Inside the child, `Source::Load()` builds a new `host::Plugin` straight from `file_` each time it is called. Loading is therefore lazy: it happens in the middle of the body, whenever a command wants a fresh instance. The child places no limit on what the plug-in does once it is loaded. The header describes `EXIT_CRASH` only as "crashed or hung".

I want the child to enter a seccomp-style sandbox before the first call into the plug-in. The trouble is that loading opens and maps files, and that is exactly what the sandbox should forbid. I could let the filter allow open and mmap, but then the plug-in could read files too, which defeats the purpose. Instead, every instance a command needs is loaded up front. `PluginFile` takes a count of loads and makes one copy per instance. The `Source` constructor loads every copy into a `host::PluginLibrary` and only then calls `EnterSandbox` with the child writer's fd, so a forbidden call can be reported back to the parent. `Load()` then only hands out the next preloaded library. Because the count is now explicit, each command has to state it: `Info` needs two instances (one for its settings, one set up dry) and `Map` needs one. Asking for one more than was made is a programming error, so it throws `std::logic_error` rather than silently loading.

Since the constructor now loads, it can throw `LoadError`. That is why the `Source` is constructed inside the child's existing try block: the error then becomes the usual error path instead of escaping the lambda. `SetUpSandbox` runs once, before any plug-in code. If `host::Sandbox::Unavailable()` gives a reason, it fails with that reason and mentions seccomp-less kernels, qemu-user and `--no-sandbox`. With the sandbox off, it prints a warning to stderr. The sandbox object lives in a file-scope pointer and is deliberately never freed, because children keep using it until they exit. In `GuardedRun::Failure`, a forbidden call is checked before the hang and crash cases, so the message is the status's own description plus when it happened, not "the plug-in crashed".

Anything a child used to do with the filesystem has to move to the parent. In lint, the child can no longer check whether the next script exists in the folder. It sends the counts and the candidate name as JSON, and the parent finishes the check. That parent side must reject a malformed report, since something else may have written to the pipe. `Map` can no longer write the SVG itself, so it writes the drawing through the child writer and the parent writes the file. For callers to get at such output and at the status, `Guarded` now returns the whole `GuardedRun` instead of an int with an optional failure string. It still prints the failure on stderr when the code is `EXIT_CRASH` and the child did not complete. `Info` just takes `.code`. The other callers still need a look.

`EXIT_CRASH` now also covers a forbidden system call, and its comment should say so.

Tests should pin down several behaviours:
- A plug-in that opens a file or spawns a process ends with `EXIT_CRASH` and the forbidden-call message.
- `--no-sandbox` lets the same plug-in run and prints the warning.
- An unavailable sandbox yields `EXIT_ERROR` before any plug-in code runs.
- Exceeding the declared load count is reported as an error, not a crash.
- Lint still warns about a missing next script.
- `map` with an SVG path still writes the file.